The list-file failure tests need a home of their own per test. A save now keeps copies of the old bytes in the state folder, so one test can leave copies there that another test then finds. It can also write into the developer's real XDG folders. The window suites already isolate HOME, the XDG folders and Qt's settings paths this way, but the helper that does it lives only in their shared header and source. The list tests, which already include the shared test-files header, should be able to use the same isolation. Each test should start clean, and the environment should be restored afterwards.

Today `TestHome` is declared in the window suites' header and defined in their source file. It points HOME and the XDG config, state, data, cache and runtime folders at a `QTemporaryDir`. It creates those folders and makes the runtime folder owner-only. It also sets `QSettings`' user-scope path for both the native and INI formats, because QSettings reads its folders only once per process. On destruction it puts back each variable that was set and unsets the rest. That is exactly what the failure tests need now that saves keep old copies in the state folder. But those tests link against the shared test-files header, not the window code.

I'll move the class, inline and whole, into the test-files header. The window header then needs to include that header, so it keeps working with one definition instead of two. The window source drops its out-of-line constructor and destructor. The moved code can't rely on the `_s` string literal the window source uses, so I write the paths with `QStringLiteral`. The header also needs QList, QSettings, QTemporaryDir, `<optional>` and `<utility>` added to its includes. Copy and assignment stay deleted, since two objects restoring the same environment would clash. I keep `homePath()` as it is.

On the test side, the failure suite holds a `std::optional<TestHome>`. It emplaces it in `init()` and resets it in `cleanup()`, so every test and every data row gets a fresh home and the variables are restored before the next one. A test should pin down that a save's copies land under this temporary state folder rather than the real one. It should also check that a row whose state folder sits on the small disk behaves as that row expects.